Owner-drawn menu items in a frame's menus can't be measured or painted by the frame today. The ownerdraw path covers controls and menus that carry their own painting callback. A frame's menus leave that callback empty and expect the frame itself to answer WM_MEASUREITEM and WM_DRAWITEM, as the platform does. There is no request a popup menu can send for that, and several owner-draw state bits are missing. Ported window code that draws its own menu items therefore has nothing to receive and cannot work.

This header defines the ODS_ state bits, with the platform's numbers, for the states of owner-drawn items. It has SELECTED, DISABLED, FOCUS, HOTLIGHT and COMBOBOXEDIT. It also has a measure_item request and the owner_draw painting hook. Those serve a model that carries its own callback. A frame's menus are different: their owner-drawn items have to go to the frame as messages. The popup menu I am writing needs a request structure to pass through the lParam of WM_MEASUREITEM and WM_DRAWITEM.

I could reuse measure_item, but it only carries an item index, width and height. A frame handling a menu needs more. It needs to know which menu the item sits in, since items in sub-menus must be found, and where the item sits in that menu. It also needs the command id and the owner's data, which narrows to std::uint32_t to match MenuItem. So I am adding MEASUREITEMSTRUCT and DRAWITEMSTRUCT with the familiar field names, so ported handlers read naturally. CtlType defaults to the new ODT_MENU. Both structs carry a pointer to the paint_resources, so the owner measures with the same text engine the popup uses. The draw request adds itemState, rcItem in the picture's coordinates, and the gfx::bitmap to paint into. MenuModel is only used through a pointer, so a forward declaration is enough.

Menu painting needs GRAYED, CHECKED, INACTIVE and NOACCEL alongside the existing bits, so I am adding them with the platform's values. Tests should pin a few things down. The frame should receive the right position and data for an item in a sub-menu. The width it returns should come back wider by the check column. The draw request's rectangle and state bits should match the item being painted.